The columnarizer refuses two kinds of input: a payload that isn't valid row-oriented JSON, and a row that isn't a JSON object. Today the opening text of each refusal is written out as a string literal in two places: where the message is built, and in the fuzz harness that recognises expected refusals. If someone rewords one copy and not the other, every refusal looks like a failure to the fuzzer. I want each prefix defined once and shared, with the message text unchanged. While I'm in there, the per-column bookkeeping names should say what they actually mean.

Right now `columnarize_document` builds its two refusals inline. It returns "invalid row-oriented JSON: " followed by the reader's error text when `read_value_list` fails. It returns "expected a JSON object row, got: " followed by `json::display_value(row)` when a row is not an object. The fuzz check `columnarize_is_sound` treats any message starting with either literal as a sound outcome, and it spells both literals out a second time. Nothing ties the two copies together, so a reworded message would turn every expected refusal into a fuzz failure.

I'll put the prefixes in a small header, `columnar/refusals.h`, as `kInvalidPayloadPrefix` and `kNotAnObjectPrefix`. This file will include it, and the harness will call `starts_with` with the constants in place of the literals. The constants keep the exact text used now, so messages seen by callers stay the same.

I'm choosing constants over a pair of builder functions because the harness only needs the prefix, not a full message. Sharing the prefix is the smallest thing both sides agree on. Building the message means writing `std::string(kInvalidPayloadPrefix) + error->text()`. That explicit conversion is needed if the constants are string views, because concatenating a view with a string is probably not available in our language mode. `starts_with` accepts either form.

The names are the other half. `Column` holds what one pass over the members learns: the name, the first row's value, the presence count, and whether any value is non-null or all values match. It describes an observation, not an output column. Calling it `ObservedColumn` keeps it from being confused with the columns the document writes. The same goes for `is_constant`. It decides whether a column will be emitted under "constants", and that depends on the row count: it needs `rows >= 2`, `all_match`, and `present == rows`. `becomes_constant` says that better. The rename touches `ColumnIndex::columns()`, `observe`, the `columns_` vector, and both loops in `write_document`. The predicate itself does not change.

Two smaller points come out of the map work. `column_of` casts `columns_.size()` to `uint32_t`. That cast fits because the seen-name map throws `length_error` before it holds more than 2^31 names. I'll note that next to the cast so nobody widens or re-checks it. `Map::insert_full` now returns a plain position instead of the old struct. `column_of` ignores the result, so this call site needs no edit beyond compiling against the new signature. Other callers of `insert_full`, and any users of the removed `hash_keys()`, still need a look.

For tests, the harness already pins the behaviour that matters: a refusal must begin with one of the shared prefixes. I'd also like a direct test that feeds malformed JSON and then a non-object row. It should assert that each message starts with the matching constant and carries the reader's error or the displayed row after it. That way a change to the wording shows up as a deliberate edit to the header, not a silent drift.